The "create example project" command does nothing useful today. It only answers that the feature is not available. Users who want a sample project to explore should get one created for them, and the command should reply with the folder's path so the page can open or show it. If creation fails, the user should see a clear error.

Right now handle_lirn_create_example_project ignores its arguments and returns lib::not_available. In the same file, the tutorial handler writes tutorial.html itself. It opens a std::ofstream with truncation, writes the content, and on failure builds a rejection from errno, falling back to EIO. Creating an example project means writing several files, and repeating that errno handling for each one is fragile, since errno is not reliably set by streams. So I'll rely on shared helpers. create_example_project_impl does the actual creation and returns either a folder or an error text. write_file_in_place replaces the inline ofstream block in the tutorial handler, so both paths report write failures the same way.

The handler reply is a JSON object with "path". Paths may not be valid UTF-8, so I pass folder->string() through lossy_utf8 rather than letting JSON serialization choke. Errors become lib::Rejection carrying the helper's message unchanged. The <cerrno> and <fstream> includes can go once the inline write is gone. Tests should check four things: the command resolves with an object holding a non-empty path, that path exists afterwards, the tutorial still opens with the built-in page when the given HTML is blank, and a write failure comes back as a rejection, not a crash.